The association solve for the unbonded site fractions should start Newton from the last fractions the same object found, so that nearby densities solve faster. Results must not change: every point of a batched grid over densities must still give exactly the bits a single-point call gives.

Today `PointResidual` keeps one `Model::Tx` per composition. It moves that object with `set_temperature` when T changes and hands out `*tx_` itself. Once `AssociativeCPA::Tx` keeps a mutable `last_unbonded_` and feeds it to `unbonded_sites_fraction` as the start, that one shared object would carry the fractions of one grid point into the next. The mass-action equations have one root in (0, 1], so the answer stays the same. But Newton from a different start can round differently, and then a batch no longer equals the scalar method bit for bit.

I could add a reset call to every residual's `Tx`, but that touches every model. Instead I hand out a fresh copy for each point, with `point_.emplace(*tx_)`. That keeps the per-(T, x) setup done once. The cached `tx_` is never solved on, so it never learns a start, and each copy begins cold. The returned reference now lives only until the next call, which is probably how callers already use it, but that needs a check. A copy per point costs a few allocations. A test should run one object from the dilute gas to the liquid and back, and check that its values match fresh evaluations.